The header re-exports every TBitBtnKind enumerator as a separate constant so callers can write bkOK instead of TBitBtnKind::bkOK. That list is long and has to be kept in step with the enum by hand. We want the same unqualified names, without hand-maintained duplicates.

Right now, after the scoped enum TBitBtnKind, there are eleven inline constexpr aliases, one per enumerator from bkCustom to bkAll. Each one copies the enumerator into the enclosing namespace. That works, but it is boilerplate. If an enumerator is added to the enum and nobody adds its alias, callers silently lose the short name. C++20's using-enum declaration does the same job in one line and always covers every enumerator. I prefer that over switching to an unscoped enum, because the std::uint8_t underlying type and the scoping of the type itself stay as they are.

This needs the project to build as C++20. That probably holds, but I should check the compiler flags. Callers should not notice any change: the unqualified names still name TBitBtnKind values. One small difference is that they are now the enumerators themselves rather than separate constants, which could matter if anything takes their address. mrAll is unrelated and stays. A compile test should check that bkOK and bkAll resolve unqualified and compare equal to their TBitBtnKind:: forms.